Loading the program list always tells the user the server is unreachable when the list file cannot be read or downloaded. Some callers need to find that out without the message, so that they can report the failure in their own way.

Today LoadProgramList clears tprogram, logs, and reads the list file under data/. If the file is missing, it calls DownloadListFiles and reads again. If there are still no bytes, it calls ReportUnreachableServer and returns. The caller cannot learn that it failed, and it cannot keep the user-facing report from appearing. I will split this into a quiet function that returns false when the bytes are missing and true after ReadProgramList runs. LoadProgramList then becomes a thin wrapper that reports only on false, so its current behaviour and its existing callers stay the same. I prefer this to adding a flag parameter, because the wrapper keeps the default path simple.

The header needs a declaration for the new function, with a note that on failure the list is empty and the failure has been logged. LoadTexts also leaves the anonymous namespace elsewhere, probably for a related caller; that caller still needs a look. A test should pin these points: with no file and no download, the quiet call returns false, leaves programList empty and does not report. With a readable file it returns true and fills the list. The wrapper reports exactly once on failure.